Install is reported as a success on any reply, even when the board never confirmed the command with "OK". A download or verify pass that the board cuts short is not reported as a device error. On the production bench, flashing also needs three things the tool cannot do yet: playing a DTR/RTS sequence after opening the port to reset the board (--reset), playing one before closing to start the application (--after), and waiting for a port that appears only once the board is plugged in (--wait-port). Results must be trustworthy, and a bench run should need no manual steps.

Today `start()` clicks `BTNOpenCom_Click` and goes straight into the connection wait. If the open fails, `handleMessages` finishes at once with `PortNotAvailable`. `Operation::Install` shares its branch with `Version` in `watchReply`, so any reply raising `readyCount` above `readySeen` ends the run as a success with whatever is in text8. In `stalled()`, any text8 change since the click also counts as success. A dropped "OK" followed by a version reply therefore passes, which is wrong. Also, `watchTransfer` has no case for a pass the board ends before its last record.

For install, I'll take a snapshot of `form.Replies` into `repliesAtClick` when I click. I'll hand the tally since then to an `installOutcome` helper, once from `watchReply` (not stalled) and once from `stalled()` (stalled, with the silence text). The helper returns a code and message, and the decision rests on the board's "OK", not on a counter that any reply moves. From `watchReply` it may return nothing yet. From `stalled()` I rely on it always returning an outcome, since the started application need not answer the version query. For transfers, a new `EndedEarly` stage finishes with `DeviceError` and the watch's own `earlyEnd()` text.

The port wait fits into the existing open path. I'll move the open and the modem-line work into `openPort()`, and the connection-wait setup into `startConnectionWait()`. On an `Open` failure, `portWait.retry` gets `openPort` as the thing to call again. Only when it declines does the run finish with `PortNotAvailable`. The first attempt prints a single line naming the port, the time limit and the failure detail, so a log also explains the delay. After that, only the progress status is updated. `finish` stops the wait like every other timer.

For `--reset`, the sequence must not half run. Before sending anything, I'll check `missingLines()` and refuse with `PortNotAvailable` if any line is missing. The board listens only after the reset, so I'll stop `connectionPacer` while the steps play and switch it back on afterwards if `timer3Enabled()` is set. Only then does `startConnectionWait` run. A failure sets `modemLinesFailed`, so the after-sequence does not run on a port that has already misbehaved.

The `--after` sequence belongs at the end. I'll split `finish` so that the old unload path becomes `conclude`. `finish` plays the after steps unless there are none, the run was interrupted or terminated, a modem sequence already failed, `form.LostPort` is 1, or the port is closed. If the sequence fails after a successful operation, the run concludes with `PortNotAvailable`. If the operation itself had already failed, its code and message stay, with the sequence's failure appended. A signal during `--after` arrives with the phase already `Finished`, which `interrupt` would otherwise ignore. So I'll cancel the runner and conclude with "interrupted during --after". Since the run's own stall watch and retries cover silence, I'll set `form.ReplyStallLimit` to zero so the window does not run a second, competing limit.

Elsewhere, the options need `resetSteps`, `afterSteps` and `waitPortSeconds`, along with help text and exit code 6 covering an early pass end and an unconfirmed install. The header needs the new members. `Command1_Click` should refuse while a record is awaited. Tests should cover these cases. A normal install still exits 0 with the version printed, and its trace shows no empty "BOOT" record. An emulator that drops every second reply makes install exit 6 with the "did not confirm the install command with \"OK\"" message. A pass ended after record 1 makes download and verify exit 6, naming the record, with records=1 and passes=0.